The `inBothRows` expression in `Encoder::Send` is wrapped in a way the project's formatter does not produce, and it overruns the column limit. The same is true of a comment paragraph and a trailing comment in the encoder's header. Rewrap all of these to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `Encoder::Send`, `inBothRows` is a single initializer whose continuation line is pushed far right to sit just past the start of the left operand of the `==`. The first line runs past the column limit the rest of the file keeps to. The formatter would break after the `=` and start the condition on a new, indented line. I'll follow that layout rather than invent a different break, such as splitting the declaration into two statements, because the goal is only to match the formatter. The expression stays exactly as it is. It still checks `code >= 0` before either `static_cast<std::size_t>(code)` index, so the short-circuit that guards a negative `code` is kept.

The header has the same drift. One line of the class comment is too long, so I'll rewrap that paragraph without changing a word. The trailing comment on `continuations_` also needs to line up with the one on `shiftUnsure_`. Since behaviour does not change, no new test is needed. The existing encoder tests just have to keep passing.